Today the unsaved-changes flag is only stored. Nothing tells the page when it flips, and the window title never shows that the open project has unsaved work. Saving, loading another project, or unloading also leaves the flag as it was. I want a changed state announced to the page once per real change. I want the title marked with a leading "* " while unsaved. Save, load and unload should clear the flag so that a fresh or just-saved project does not look dirty.

Right now SetUnsavedChanges just stores the atomic and refreshes the menu. Code elsewhere builds the window title from the current project only, with its own helper and a mutex, and the title has no idea of unsaved state. I'll swap the store for an exchange. That way I know the previous value and can return early when nothing changed. Repeated calls with true then emit "unsaved_changes_update" once and post one title refresh. The menu refresh still runs each time, as before. I'm moving the title building into App as refreshWindowTitle, guarded by a function-local static mutex. It reads Current() and HasUnsavedChanges() under the lock. Title tasks run in any order on the background queue, so each one writes the state it reads and the last one wins. I'll also add clearUnsavedChanges, which only calls the setter when the flag is set. That keeps save, load and unload from emitting redundant events.

The lifecycle code needs to call clearUnsavedChanges before emitting load_project and saved_project, and in UnLoadProjectFile. Its posted title tasks should call refreshWindowTitle, and the old title helper and mutex go away. The host's CurrentState probably needs to replay the unsaved state to a connecting page. Tests should pin that a double set gives one event, that the title gains and loses "* ", and that the event comes before saved_project and before load_project.